A search read set up while a hold is in force does not always stop where the hold says. Its worker thread can read past the hold point, and even finish, before the hold arrives. Searching "while held" is therefore unreliable. A held read should never run past its hold point or complete.

Today DoPrepareSearch builds a TSearchIndexReader, and the constructor starts its jthread at once. Only after that does the caller apply m_searchHold through HoldAt. So between construction and the HoldAt call, the thread is already running, with m_holdAt at its default of -1. It can read its first slice, or the whole table if the table is small, and so go past the intended hold. That is a race. It can make the background-search test flaky, because the test expects the read to still be running at each held position.

The hold should be known before the thread starts. I'll add a holdAt constructor parameter that defaults to -1, so other callers keep today's behaviour. It initializes m_holdAt in the member initializer list. m_thread is declared last, so m_holdAt is set before the thread begins. I'll drop the in-class default for m_holdAt, since the constructor now always sets it, and pass m_searchHold straight through from DoPrepareSearch. The test should check that after searching at each held position, SearchReadRunning is still true.